Creating a photo hashes the uploaded bytes twice: once to look for duplicates, and again while the photo is prepared. For large uploads this is wasted work on every create, and it should happen only once. Separately, two places combine several failures into one error: storage cleanup in the photo service and rendition deletion in the store. Each does it with its own code. Both should produce the same result: every message on its own line, with the first failure's cause chain kept so that checks against known errors still match. Both should share one tested way of doing it.

Create already has the file's checksum in hand, since it uses it for the duplicate check before calling Prepare. Prepare then calls checksumFor(in.Raw) again when it fills in p.Checksum. I won't change Prepare's public signature, because other callers probably depend on it and lack a checksum. Instead I'll add a private prepare overload that takes the checksum as a std::string. Prepare will forward checksumFor(in.Raw) to it, and Create will pass its existing checksum. The overload moves the string into p.Checksum. Taking it by value means Create's copy stays usable after the call. A simpler option is an optional checksum parameter on Prepare, but that would leak an internal detail into the public interface.

The error joining lives in a file-local Joined helper here. DeleteAllRenditions in the store has an inline version that tracks a std::optional first error and a joined string. The two behave alike: newline-separated messages wrapped with WrapWithMessage around the first failure. I'll move the helper into the error module as JoinErrors, declared next to Wrapf with a comment that errs must not be empty. That header needs <vector>. SetPrivacy will call JoinErrors, and DeleteAllRenditions will collect a std::vector<Error> and call it once. Both callers already return early when nothing failed, so the non-empty precondition holds.

A test in the error tests should pin down three things. A wrapped error and a plain one join into messages separated by one newline. Is() still matches the sentinel from the first error's chain. A single error's message comes through unchanged, with no stray separator. For the checksum, stored photos should still carry the same checksum value. Only the second computation goes away.